The map layer operations (Node, Link, Tfdt, Tcdv, NodeList, LinkList, LCList) can return large GeoJSON or list answers. When called through the REST layer, each answer is first built bare and then probably copied again to wrap it in the result envelope. For big boxes that second copy of a large string is wasted work on the busiest path. The REST layer should be able to get any operation's answer already in the envelope form. Answers must be byte-for-byte the same as before in both forms, and the bare form must stay the default for direct callers.

Today the method table's invoke pointer takes only the server methods and the value, and CallWithValue and CallWithoutValue just forward to the member function and return its bare string. Whatever envelope the REST side needs is probably added afterwards by copying that bare answer into ResultEnvelope. The map layers already build their output with a TJsonWriter through RunBoxOperation, so they can open the envelope themselves and write the features straight into it. The header and the point-layer and link sources are getting a TJsonForm parameter, defaulting to Bare, so direct callers keep compiling and behave as before.

In this file I give invoke a third argument, the form, and make the dispatch table say which operations honour it. I considered overloading CallWithValue on the member-pointer type, but a separate CallLayer template for members that take (value, form) keeps the table entries explicit. Only Node, Link, Tfdt, Tcdv, NodeList, LinkList and LCList move to CallLayer. EchoString, ReverseString, LinkDS, ReloadLCInfo and Reconnect keep their signatures. For them a small InForm helper returns the answer unchanged when the form is Bare and otherwise wraps it with ResultEnvelope, so every entry honours invoke's contract whether or not the operation writes the envelope itself. LinkDS stays on the wrapping path for now. The REST caller still needs a look so it passes the envelope form and stops wrapping again.

The bad-box test should stop holding member pointers, because their signatures now differ. It should go through FindMethod(name)->invoke for every box operation, LinkDS included. For each one it checks that the envelope answer equals ResultEnvelope of the bare answer, both for a box with rows and for each bad box, where the bare answer must still be the empty list or feature answer. That pins down that writing the envelope directly changes no bytes, including on the empty and error paths.